When records are saved from the sample-data window, the only output is an Excel workbook. Users also want to save the selected records as a CSV or JSON file from the same save dialog, so the data can go into other tools without a spreadsheet program.

Right now FinishExcel only receives the filled TWorkbookWriter, the row count and the output extension. It proposes a file name, asks with SaveDialogFilter, and hands the chosen name to SaveExport. Whatever name the user picks, it can only become a workbook. I want the same dialog to also offer CSV and JSON, with the chosen file's extension deciding the format. So FinishExcel gets an optional callback that turns a TExportFormat into bytes. When the callback is present, the dialog uses ExportDialogFilter. A .csv or .json choice is then written through WriteExportFile, with its own status text naming the file, plus the report and open offer, as for a saved workbook. A write error is shown as an alarm and counts as Failed. The callback defaults to empty, so other callers such as the log export keep the workbook-only dialog untouched.

I pass a callback rather than the records themselves. That keeps FinishExcel free of record types, and btnExcelClick builds the data only when it is needed. In btnExcelClick I collect the records actually written, so an abort keeps them in step with the sheet. The callback calls RecordsJson with the device serial number, or RecordsCsv with PlainCsvStyle. A test should pick records.csv or records.json, check that only the checked records appear, and check the volume value. For CSV it should also check the BOM, the semicolon separators and the decimal comma.